A separator's caption honours its own cross-line alignment. When a separator is taller or wider than its caption needs, the caption ends up detached from the line it labels. A horizontal separator 40 pixels tall with a bottom-aligned caption puts "Details" at the bottom while the line is drawn through the middle. A vertical separator has the same problem across its width. Across the line, a separator caption should always be centred on it, whatever alignment is set. Along the line, the caption's own alignment should still decide where it goes.

Today the separator view info reuses the labeled-item constructor. Its caption is therefore a plain TkwLayoutItemCaptionViewInfo, and that class's non-virtual LayoutAlignHorz and LayoutAlignVert simply report the caption options. The line itself is drawn centred across SeparatorBounds. Once the separator gets more cross-line space than its caption needs, an option such as tavBottom places the caption away from the line. That is the mismatch.

I don't want to special-case separators inside the generic caption calculation. That would need a type check on the owning item. My plan is to make the two alignment getters virtual, add a virtual destructor since the caption is held through a unique_ptr to the base, and give the separator a caption subclass. The subclass keeps a pointer to its separator and asks IsVertical(). For a vertical separator it forces ahCenter horizontally and keeps the option vertically. For a horizontal one it forces avCenter and keeps the horizontal option. The separator then needs its own constructor that swaps in this caption, replacing the inherited one. Layout code that reads LayoutAlignHorz/Vert probably picks up the override without further change, but I should check that every consumer goes through those getters rather than reading the options directly.

The test should build both orientations with tavBottom set. The vertical one is a 60-wide separator in a horizontal row next to a tall control, so it is upright. The horizontal one is 40 high in the root. Each gets a visible caption. For each, it should assert IsVertical() as expected, and that the cross-line gap before the caption within ContentBounds is positive. It should also assert that the before and after gaps differ by at most one, allowing for odd rounding.